Two problems with how the program upgrades an existing database at start-up. First, if a start dies partway through an upgrade step, the next start does not finish that step. A table can be left with only its id, a marker can exist without its column, some member types can be seeded without the rest, or a settings column can lack its default. Lines then cannot be written.

Second, databases made by older versions lack indexes the front desk relies on. Without them, one operator's hand-over locks other operators' open shift rows.

Every start should complete what is missing. It should add missing indexes exactly once and leave alone indexes that a shop created itself under another name.

Today `upgrade_schema` records what already exists and which failures were anything other than "already there". It does this through `UpgradeLog`, `add_column_if_missing` and `create_table_with_id`, and the last of these returns true only when the table was created now. I suspect some steps hang their follow-up work on that return value or on a marker row. The columns of 二消表 would only be added when the table was just created, and the member types would only be seeded when the 大类 marker is absent. If a start is killed between the two halves, the next start sees the table or the marker and skips the rest. I need to check each step and make it verify its own result rather than trust a sign that it ran.

The cases I want covered are these. First, 二消表 exists with only `id` and must come back with 名称, 数量, 单价, 编号, 自动编号, 时间 and 锅底编号 in that order. Second, 会员 has lost its 会员类型 column while the marker remains. Third, 分类 holds only 免费会员 and 普通会员 and the marker remains, so the step must add the three missing types without duplicating the two present ones, and must leave exactly one marker row. Fourth, 设置.抽奖 exists but is empty and must get "1,2|-1|2,3,4". The table `2014` is recreated with just `id`. After all this, a direct call to `upgrade_schema` must report no errors.

The second need is indexes. The front desk's statements filter 桌台, 交班, 账单, 酒水账单 and 二消表 by 流水, 区位/桌号, 操作员/交班状态 and 自动编号. On an old database these columns are unindexed. The hand-over's `select … where 交班状态='0' and 操作员=… for update` then scans the whole table, and InnoDB locks every row it passes, including other operators' rows. I will add an `add_index_if_missing` helper. It takes its decision from a new `indexes` set in `UpgradeLog`, which holds the leading columns of every existing index as "table(a,b)". A name check is not enough, because shops have added their own indexes. An index 我的索引 on 酒水账单(流水, 名称) already serves lookups by 流水, so adding another would only slow writes. The rule is therefore "no index of the table starts with these columns", not "no index of this name".

The wanted indexes are 桌台.流水, 桌台.区位(区位, 桌号), 桌台.桌号, 交班.流水, 交班.操作员交班状态(操作员, 交班状态), 账单.流水, 二消表.自动编号 and 酒水账单.流水. The last is skipped when a shop index already leads with 流水. A second start must leave information_schema.statistics exactly as the first start left it, so the helper must be idempotent and must read the state fresh on each start.

For the locking, I will write a test with two connections. One sets `innodb_lock_wait_timeout=1` and inserts operator 乙's open row. The other opens a transaction, inserts 甲's row and runs the locking read for 甲. 乙's locking read must then succeed instead of timing out. With the composite index, the range lock for 甲 no longer covers 乙's rows.

This belongs with the wider work on giving back stock from abandoned order lines during hand-overs and when the main window opens. Those paths lean on the same indexed lookups by 流水. The upgrade tests only need to pin the schema and the locks, so that is all they will cover.